Vectors have no way to move their values to or from text lines or a cell grid. Users who fill a list box, memo or string grid from a vector, or read values typed there back into one, must loop and convert each number themselves. They often lose complex parts or leave the vector half-changed when a cell does not parse. The familiar ValuesToStrings, StringsToValues, ValuesToGrid and GridToValues calls should work on real and complex vectors, whole or over a range. They should check their bounds with the usual messages and should leave the vector untouched when any check or parse fails.

Today the vector classes can do arithmetic, rounding and views, but nothing that reads or writes text. The number-text layer already has what I need: FormatSample and FormatCplx produce the text, and StrToCplx and StrToSample read it back, raising EConvertError on failure. What is missing is the vector-level glue. I am putting it in a new vec_text.cpp and declaring it here. The header only needs forward declarations of TStrings and TCellGrid, plus string_view for the format arguments, so users of vectors who never touch text do not pull in those classes.

I split the methods by class to match where the other range forms already sit. TVecs gets the whole-vector text forms and a grid form that sizes the vector from the grid. TVec0 gets the indexed ValuesToStrings, which replaces a line where one exists and appends otherwise, and the one-argument StringsToValues, which sets Length to the line count. TVec1 gets the ranged grid forms. Because a derived overload hides the base name in C++, each subclass needs using-declarations for the inherited overloads. Without them, calling StringsToValues(Strings, 0, 0, n) on a TVec0 would fail to compile.

The central rule is that every check runs, and every line or cell is parsed, before the vector is touched. If a late cell raises EConvertError, the caller must still find the old data. So I parse into a temporary first and only then resize, widen or store. Widening follows one rule throughout. A nonzero imaginary part makes a real vector complex, with its old values becoming x + 0i. Otherwise a complex vector takes the values with zero imaginary parts, and a real vector takes only their real parts. GridToValues with IsComplex widens as well.

The edge cases are mostly bounds. In the TVecs StringsToValues, a negative Len means the number of lines. The TVec0 ValuesToStrings rejects a negative Len outright. The TVecs GridToValues halves ColCount for complex horizontal data and subtracts one when there are headers. Headers shift the values by one row and one column and write labels: element numbers, "0", or "0-Re"/"0-Im", and horizontally Index + k followed by "-Re"/"-Im" for complex. The check conditions are documented as the exact text users will see, including the odd ones such as "(Dst.RowCount+1) < (2+Integer(FComplex)" with its unbalanced parenthesis. The implementation has to evaluate them in the stated order and write no cell when one fails. GridToValues keeps its extent checks behind ConditionCheck. Without it, an out-of-range cell raises the grid's own error, which still happens before any store.

The number-text layer is also gaining overloads of SampleToStr, FormatSample, FormatCplx and CplxToStr that take a TFormatSettings. Whether the new exchange code should use them or the process-wide separators still needs a look. As declared, these vector methods take only format strings, so the default separators probably apply.

Tests should pin down several things. Real and complex vectors should round-trip through strings and through a grid, both with and without headers and in both orientations. The exact header labels should be checked. A vector that meets a bad line or cell must be unchanged afterwards. A real vector receiving a value such as "1+2i" must be widened. The indexed ValuesToStrings must replace lines that exist and append beyond the end. Each documented message should appear for its condition, and no grid cell should be written when a check fails.